When a setting such as XPos holds a bad integer value, the error message quotes that value whole. A damaged settings file can hold megabytes on that line, and the message box then takes minutes to lay out and paint. The message should quote only the start of such a value, and it should say that the value was cut.

Today intValue builds its message by wrapping the raw text of the value in quotes, with no limit on its size. I want a single constant in the header, QuotedValueLimit at 100 characters, so that the limit is documented next to intValue. A helper in the source will count characters after readableName has turned the value into readable UTF-8. That way the count matches what the user sees: two-byte, four-byte and 8-bit bytes each count as one character. A value within the limit is quoted whole. A longer one is cut and gets an ellipsis and the note "(only its first 100 characters are shown)". I won't run readableName over megabytes, because that would be slow too. I pass it only the first 4 × limit bytes, since a character takes at most four bytes. Then I check whether the original value was longer than that prefix, because the prefix alone can't show a cut.

Tests should cover a value exactly at the limit and one character over for one- and two-byte characters, one character over for four-byte characters and for raw 8-bit bytes, plus a value of megabytes. Each case should compare the full message text, including the setting name and the file path.